The dialog layer always picks its implementation from the environment, but the Qt implementation cannot be linked into the platform library without making every program depend on the toolkit. Qt programs need a way to supply their dialogs. Programs without a GUI should fall back to console prompts on standard input and output. Callers also need a shared rule for a message box's buttons and for which button Enter chooses.

Today the header declares MakeDialogs and describes it as choosing an implementation "as described above", but it gives no hook for the toolkit side. The platform library therefore either depends on Qt or cannot produce Qt dialogs at all. I will add a registration point: RegisterGuiDialogs takes a plain function-pointer factory, stored in a function-local static. A Qt program calls platform::qt::RegisterQtDialogs() once at start. Registering again replaces the factory, and nullptr removes it. MakeDialogs then uses the factory only when ChooseDialogsKind says Qt and a factory exists. Otherwise it builds ConsoleDialogs over std::cin and std::cout. I am exposing ChooseDialogsKind separately so that the environment rule can be tested without creating dialogs.

The edge cases are in the rule itself. KALIVO_UI is compared case-insensitively, and any value other than console or qt falls through to detection. DISPLAY and WAYLAND_DISPLAY count only when non-empty, while QT_QPA_PLATFORM counts whenever it is set, even empty. MsgBoxButtons maps the low nibble of the style, and an unknown set gives OK only. DefaultButton reads bits 8–11 as an index and falls back to the first button when the index is too large for the set. Tests should pin down each env combination, the fallback when Qt is chosen but nothing is registered, and DefaultButton with mbDefaultButton3 on a two-button set.